Every recorded sample carries its time twice: float seconds and a per-sample OLE date stamp built from local time, with its own status. The stamp adds a calendar conversion that has to be maintained and tested, and float seconds probably lose precision as a test runs on. Samples should carry one time, seconds as a double, with no OLE date stamp.

Today this test file includes link/OleDate.h and has an OleStamp test for oleStampFromLocalTime. The test checks four things. 1899-12-30 gives date 0 with status 0. 1900-03-01 gives 61, because the OLE calendar has no 1900 leap day. 2026-12-06 18:00 gives 46362.75. The nonexistent 2026-02-30 gives status 1. That conversion only matters while each Sample holds a stamp. I am dropping the stamp and widening seconds to double, so the samples no longer need it. The poller test stops checking stamp.status and compares seconds with EXPECT_DOUBLE_EQ at 1.796. The recorder bench builds a Sample as value, seconds, slave, with no stamp slot in between.

I could keep the OLE helper and its test as a standalone utility. But once nothing records a stamp, a tested and unused calendar routine only invites drift. I will remove the include and the test here together, so this file doesn't depend on a header that is probably going away. I still need to search for other callers of oleStampFromLocalTime before deleting the header. Anything that writes OLE dates to a file would also need a look. The remaining tests in this file, NumberText and PortList, stay as they are. New coverage belongs elsewhere: double seconds surviving in the poller, and the graph getting each point exactly once across a ring wrap.